Today `run_layout` quietly ignores the thread count whenever the graph has fewer than `min_nodes_for_pool` nodes: it never starts a worker pool and runs every step on the calling thread. Callers that ask for threads on a small graph therefore never reach the pool path, and they cannot choose otherwise. Skipping the pool should be a choice the caller makes. A caller that cares about speed on small inputs keeps today's behaviour. Every other caller gets the pool it asked for, and the bits stay the same either way.

Right now the buffer-taking `run_layout` builds a pool only when `threads > 1` and the node count, `nodes.size() / node_stride`, is at least `min_nodes_for_pool`. Otherwise the run stays on the calling thread. The overload also takes a bare `WorkerPool::OnRefusal`, which defaults to `fail`. So the small-graph shortcut is hard-wired, and no caller can get a pool for a small run. That probably also means a small-graph run through `run_layout` never exercises the pool or its refusal handling.

I don't want a second defaulted boolean sitting next to `on_refusal`, because two positional knobs on an already long signature are easy to mix up. Instead I'll gather the pool options in a small `PoolPolicy` struct holding `on_refusal` (default `fail`) and `skip_pool_for_small_runs` (default false), passed as `const PoolPolicy& policy = {}`. The condition becomes: build the pool when `threads > 1` and not (the graph is small and the policy asks to skip). The pool is still created before the loop, also for zero iterations. With `threads` of 1 or less there is never a pool. The node-count bound stays a strict less-than on `min_nodes_for_pool`.

With the default now flipped, the caller that runs one block of iterations at a time and wants the cheap path must ask for it. It passes `keep_started` together with `skip_pool_for_small_runs = true`, keeping its behaviour exactly as it is. The overload without buffers probably forwards with the default policy, so its small runs will now start a pool; that still needs a look. The header comments and the test comment that said small runs start no pool must now say "may". A test should pin down that a small graph gives identical bits with and without skipping, and that small runs on two or more threads go through the pool by default.